The QLogic and Brocade components should run clean under valgrind on their own servers, the same way the HBA dump already does. Today the numeric comparison in our natural-order string sort sets off memory-checker reports. That noise would make those valgrind runs fail even though our code does nothing wrong.

CompareNumbers skips leading characters up to a_start and b_start. It then compares the digit counts, and when those are equal it hands the digit runs to std::wstring::compare and folds the result to -1, 0 or 1. That compare goes down into the C library's vectorised wide-character routine. On short strings that routine reads past the end, and valgrind flags it. The result is probably correct, but the report counts as an error, so a valgrind run of fcfw-qlogic or fcfw-brocade would exit with the found-errors status.

I am replacing the library call with a plain loop over a_digits positions. It returns on the first differing wchar_t and returns 0 if none differ. Both runs already have the same length, so the loop needs no extra bounds handling. I prefer this over a suppression because the fix stays in our code and not in a suppressions file. The new valgrind test should run each component in discovery mode and in its failing mode. It should expect that component's own exit status, and also check that the status is not valgrind's error code.